Extraction only reads an archive from standard input. That makes it awkward to drive the extract path from code that already holds the archive bytes in memory, such as a fuzz target or an in-process test. An in-memory entry point is wanted. It should do exactly what the standard-input one does, including leaving the current folder at the destination afterwards, so that both paths behave the same.

Today `ExtractArchive` reads the bill of materials and sets up the libarchive reader with every filter and the cpio format. It opens that reader with `archive_read_open_fd` on `STDIN_FILENO` with a 65536-byte block, then walks the entries through the `Extractor`, applies companions and checks completeness. The only part tied to standard input is that single open call. I don't want to copy the whole body for a memory variant, because the two copies would drift. Instead I'll move the body into an internal `Extract` in the anonymous namespace that takes a callable to open the reader. The public `ExtractArchive` then passes a lambda that opens the fd as before. The new `ExtractArchiveFromMemory` passes one that calls `archive_read_open_memory` with the caller's pointer and size. A `std::function` is enough here, since it is called once per extraction.

The error path stays the same: if the opener does not return `ARCHIVE_OK`, we complain "cannot read the archive" and return `kExitFatal`. The header needs the declaration and `<cstddef>` for `std::size_t`. Its comment should say that extraction works from inside the destination, as `ExtractArchive` does, since callers in one process will see their working folder change. A test should extract a small in-memory cpio, both plain and compressed. It should check that the results match the stdin path and that a garbage buffer gives `kExitFatal`.